CDC has no way to do tabbed text output, extended DrawText, gray strings or escapes. Only MemDC offers these, as non-virtual members on its own handle. Code that holds a plain CDC pointer, such as a paint helper handed some DC, cannot reach them at all. A derived DC cannot override them either. These four calls should be available on any CDC, reachable and overridable through the base pointer, and covered by a test that draws through a base pointer.

Right now TabbedTextOut, DrawTextEx, GrayString and Escape exist only on MemDC, as plain members that forward to the Win32 calls on m_hDC. CDC already wraps DrawText and the text-extent queries, so these four are the gap. Because MemDC declares them itself, a caller holding a CDC* cannot use them at all. I'll move the four wrappers into CDC with the same bodies and signatures, declared virtual, which matches the intent that a derived DC may replace them. Then I'll delete MemDC's copies. MemDC's output handle is the same m_hDC, so inheriting the base versions gives the behaviour its own copies had. I'll adjust MemDC's header comment to say that text goes through the surface's own handle as CDC's does.

The MemDC test that called TabbedTextOut on the buffer depended on MemDC having that member. I'll drop it and cover the calls in the memory-DC test fixture instead. There, each call is made through a CDC*, and the three drawing calls each write into their own 10-pixel strip of a white 40x30 area, and the test checks that the strip gained non-white pixels. It should also pin down three results. The TabbedTextOut extent must be wider than the 20-pixel tab stop, which proves the tab expanded. DrawTextEx must return a positive height. GrayString with a null callback must succeed. For Escape, a QUERYESCSUPPORT query for NEXTBAND should return 0, since a screen-type DC supports no banding.